Desktop tests that walk the X screen sometimes kill the test program. A window can disappear between being listed and being examined: a dialog closes, or the window manager starts or stops. Xlib's default error handler then reports the resulting X error (such as BadWindow) as fatal. Searching windows by title and reading a window's properties should treat a window that has gone as absent, with no match and no properties, so the tests are not flaky.

The helpers in this header talk to the toolkit's own X connection. WindowProperty calls XGetWindowProperty on whatever window it is given. FindByTitle starts at the root and recursively queries children and their names. Nothing catches protocol errors, so Xlib's default handler is in force. If a window was destroyed after XQueryTree listed it, the next request against that window fails, and the default handler prints the error and exits the process. Window managers being started and killed in these tests (openbox in the desktop tests) make that race likely.

I'll add a small RAII guard that syncs the connection, installs a handler that returns 0, and on destruction syncs again and restores the previous handler. Both syncs matter. The first keeps errors from earlier requests from being swallowed under the new handler. The second makes sure errors from our own requests arrive before the old handler returns. I'll make the guard non-copyable so the restore happens exactly once. I'll put it around the whole top-level FindByTitle walk rather than in each recursive step, so there is one pair of syncs, not one per window. WindowProperty gets its own guard because it is also called directly. Nesting is fine: the inner guard saves and restores the ignoring handler.

An ignored failure already degrades cleanly. XGetWindowProperty then doesn't return Success, or data stays null, so the result is empty. Tests should cover looking up and reading properties of a window destroyed mid-walk. They should also check that a real X error after the guard ends still reaches the original handler.